Saving a project whose text fields, such as the project name, run past the longest line the file readers accept produces a file that cannot be opened again. Saving should shorten such text so the file always loads back, without ever splitting a UTF-8 character.

Today TextItem wraps a text in double quotes, turns any inner double quote into an apostrophe and any line break into a blank, but leaves the length alone. The readers refuse a line longer than MaxFileLineLength, 4096, so a long enough name saves fine and then the project, or a custom core list, will not open. Rejecting the save would lose the user's work, and each saver trimming its own fields would be easy to forget in one place. So I cut inside TextItem to MaxFileLineLength minus 2 bytes, leaving room for the two quotes. If the cut point is a UTF-8 continuation byte (top bits 10), I step back until it is not, so the cut falls before a split letter.

The header comment on TextItem should also say that overlong text is cut. In this file's test the name is "a" followed by 2500 two-byte letters, 5001 bytes in all. Byte 4094 is the second half of a letter, so the cut moves back to 4093. The test should pin that the saved line is 4095 bytes and that the name loads back as the first 4093 bytes. A plain ASCII name in the custom core list should come back as exactly 4094 bytes.